When the board is unplugged before the power-off command reaches it, `romwright -x` still ends as if it had switched the slot off. The run should fail and warn that the slot may still be powered. Otherwise the user wrongly believes the cartridge slot is off.

Today a power-off run (`-x`) prints the banner and "Power Off", and it probably exits with status 0 even when the write to the programmer fails. The user is then told, without saying so outright, that the slot is off. The cause is most likely that the power-off path does not check the result of that write, or does not turn a failure into a failed run. The status of the power-off write needs to reach the exit code. The fix is to report a specific message, "romwright: the power-off write failed; the slot may still be powered", and exit 1. A generic device I/O error would not tell the user what state the hardware might be in.

To test it, I make a virtual flash cartridge, then use cartsim's `fault` command with `--unplug-after 1` so the link drops right after one byte, and run `-x`. The test should pin down three things: exit status 1, stdout still showing the banner and "Power Off", and stderr carrying exactly that message. The place in the app that issues the power-off write still needs a look to see where to check it.